Today atan and log on long double are correctly rounded only when the two-long-double sum rounds with certainty. For the rare argument whose value lands within the sum's error of a midpoint, about one in 2^54 at random, the result can be off by up to 1/2 + 2^-56 ulp. The wanted outcome is that these arguments also get the correctly rounded result. The fast path's speed should stay the same, and no argument should ever get a worse result than today. The header's accuracy comment should state the new guarantee exactly.

Right now Atan and Log return the hi part of ArctanSum or LogSum. ArctanRoundsCertainly and LogRoundsCertainly say whether every value within kSumError of that sum rounds the same way. When they say no, nothing else happens and the sum is returned. The header comment admits this: correctly rounded wherever RoundsCertainly holds, otherwise within 1/2 + 2^-56 ulp. The gap is only the midpoint-near arguments. Raising the precision of the sums everywhere would slow every call to cover about 2^-54 of inputs.

So I keep the fast sum and add a fallback for only the uncertain case. The slow path, in complex/ExactArctanLog.h, computes atan or log in integer fixed point of 384 bits, then 768. Its error is bounded step by step, and it rounds once the bound is clear of every midpoint. If it still cannot decide, or if allocation throws bad_alloc, we return the sum's hi as now, so the 1/2 + 2^-56 ulp bound still holds. Exact midpoints can't occur, because atan and log of a rational other than 0 and 1 are transcendental. The new guarantee is correct rounding whenever the exact value is farther than 2^-680 from a midpoint. At random, one argument in 2^615 falls closer, and the hardest 64-bit cases are expected around 2^-130. The tiny-x, huge-x and LogNearOne shortcuts stay as they are. The comment on the RoundsCertainly predicates must change too: they now only decide whether the slow path is needed.

The tests have to change. They currently fail on any uncertain rounding. Instead they should count slow-path uses, allow a small fraction of them, and still require agreement with MPFR. A dedicated test should run the slow path at every width over the general range and its edges: the atan cutoffs 2^-33 and 2^70, log near 1 ± 2^-50, max, min, denormals and near sqrt(1/2). It should check that the slow path is certain and matches MPFR.